The map preview reader still sits in the flat top-level kartwerk namespace while the code around it is being sorted into namespaces that follow the source layout: format, records, writers, core and platform. Leaving it there keeps the global namespace cluttered and stops the preview from naming its dependencies by where they live. It should move into a preview namespace of its own and name everything it borrows from those parts explicitly. Loading a map preview, reading the terrain, objects and missions, and every warning and stage message must behave exactly as they do now.

Today this file opens the plain kartwerk namespace, and ReadTerrain, ReadObjects, ReadMapLevelPreview, ReadMissionPreview and LoadMapPreview all use unqualified names: Conversion, sectionRec, Section, SectionRecords, ReadSectionRecords, CompiledRhomb, RhombConverter, ObjectRecord, the cliff-mask helpers, UnitHead, CrewRecord, Bytes, ByteStream, FixedText, TextFromPath and the format-level staging and loading functions. That only works while all of them share one namespace. The rhombs writer now sits in kartwerk::writers, and the rhomb tests and benchmarks already write records::, so the unqualified names here will stop resolving once their headers move. This file has to follow.

I want the file in kartwerk::preview, with every borrowed name given its owner. Conversion, sectionRec, Section, SectionPosition, kNoSection, CampaignMap, ReadMissionRectangle, ReadMapInformation, MapKindFromExtension, StageMapFile and LoadMissionFile become format::. The rhomb, object, cliff, unit and crew types and functions become records::. SectionRecords and ReadSectionRecords become writers::, since they live beside the writers. Bytes, ByteStream and FixedText become core::, and TextFromPath becomes platform::. The alternative would be using-directives or namespace aliases at the top of the file. That would be shorter, but it brings back the flat lookup the split exists to remove, and it would hide which layer each call reaches into. Full qualification matches what the other files are doing.

One point I checked is that both ReadTerrain and ReadObjects declare a local variable named records and then write records::CompiledRhomb, records::RhombConverter and records::ObjectRecord after it. The name in front of :: is looked up only among namespaces, types and templates, so the local variable does not hide the namespace and the code compiles as written. The rhombs writer relies on the same rule. Renaming the local is possible, but it isn't needed. The small `record` buffer in ReadMissionPreview doesn't collide with anything.

The logic itself stays as it is. The scheme check that rejects values above 2 stays, and so do the rule that ignores records lying past the end of the file, the shift of the objects position by PMiniCount, the bound on unit records within the section and the file, and the offset of each unit position by the mission rectangle times 32. The only difference is the namespace. The warning text and the Stage messages ("staging the map", "reading the map", "reading the mission", "loading the mission file for mission …") stay identical. Stage, Warn and the title constants remain in the anonymous namespace, now nested inside preview.

Some things outside this file need attention. MapPreview and MissionPreview are used unqualified here, so the preview header probably has to declare them, together with ReadMapLevelPreview, ReadMissionPreview and LoadMapPreview, inside kartwerk::preview. Any caller of LoadMapPreview will then need preview:: or must already be inside that namespace. CampaignMissionName stays unqualified, and I need to confirm where it is declared after the split. If it is in format, it needs format:: or has to be found through argument-dependent lookup on the mission list element type. The build files shouldn't need changes, since no file is added.

As for testing, the first requirement is that the project builds. After that, the existing preview tests should pass unchanged apart from the qualification they use. A useful check is that they reach LoadMapPreview through preview:: and get the same terrain, level, object, cliff and unit results as before, including the warning for a terrain scheme above 2 and the campaign path that loads every mission file.